The test suites have inconsistent names. Several use a "Rel" prefix that says nothing about what they cover. In this file the command-line argument tests are grouped as RelArgs, although they test the tsly tool's parsing of integer lists, finite numbers, event lists and number texts, plus the synth event range. Other suites carry the same prefix. Because of it, filtering a run by suite name or reading a failure report gives no clue to the area involved. The suites should be renamed after what they test, so that test output and gtest filters point at the right part of the program.

Every test in this file is declared under the suite name RelArgs. The tests call parseIntList, parseFiniteNumber, parseEventList and isNumberText from tsly::cli, and one checks that an event time far beyond the trace touches no sample. That last test came from fuzzing `tsly synth --events`. So the suite is about the tsly tool's arguments, and the "Rel" prefix adds nothing. I'm renaming the suite to TslyArgs, which matches the namespace and the command the tests drive.

This is a pure rename of the first argument of each TEST macro. I keep every test's second name, its body and its comments exactly as they are, so the assertions and the fuzzing note are unchanged. The same cleanup covers the sibling suites. RelNumbers becomes NumbersFuzzed. RelBadFiles becomes OpenBadFiles. The fixture struct RelGen and its TEST_F uses become GenerationFaults. RelSettingsFaults becomes SettingsFaults. WindowSettings becomes SharedSettings, which probably reflects that the settings file is not specific to the window. For the fixture, the struct name and every TEST_F first argument must change together, or the fixture tests won't compile.

Anything that refers to the old suite names by string still needs a check. That means gtest filters in CI scripts, CTest registrations that match on names, sanitizer or fuzz job configuration, and documentation. A stale filter would silently select zero tests rather than fail, so I'll search the project for "RelArgs", "RelGen" and the other old names. No new test is needed. The check is that the full suite still runs the same number of tests, and that filtering on TslyArgs.* picks up all five tests in this file.